The frame-dump tool always renders the procedural performer from frame 0, with host time also starting at 0. The part of the routine I care about, such as the arm that throws debris, comes later. To reach it I have to render and compare every frame before it, which is slow and makes the dumps much larger than they need to be. I want the render mode to start at a chosen frame of the performer's routine and render only the frames after it. Host time should match that frame, so the output stays reproducible and still compares correctly between builds.

Today Render walks i from 0 to frames-1. It sets the plugin's time to i / fps, derives the bar phase from that time at a fixed 120 bpm, and asks the Performer for frame i. The input picture and the host clock (the plugin follows host time through FX_DEMO_CLOCK) are therefore both tied to the loop index. Any window of the routine has to start at zero. Debris behaviour only shows up well into the routine, so testing it means dumping a long run of uninteresting frames.

I will add an integer start offset, parsed like --frames with atoi, and use start + i wherever i stands for a moment in the routine. That covers the time passed to SetTime, the beat phase computed from it, and the frame passed to performer.Render. The loop count and the output still cover exactly `frames` frames, so the dump format does not change. I considered offsetting only the performer frame and keeping time at zero, but the plugin's clock-driven state would then disagree with the input, and a later segment would not match what a full render shows at the same point. Moving both keeps the segment equivalent in input and timing. The plugin's internal history before the first frame still differs from a full run, so debris born earlier will not be present. That is acceptable for comparing two builds rendered the same way.

For validation I reject negative starts and anything above 1000000 with "bad --start", following the pattern of the other flags. atoi on garbage yields 0, which quietly means the default, unlike --frames, which rejects 0. I also need to check that Performer::Render copes with large frame numbers, which it probably does since it looks like a pure function of the frame.

The default of 0 keeps existing invocations byte-identical, which matters because the Windows test script compares dumps. The usage text and the header comment both need to mention --start and explain that host time starts there too. A test should render a short window with --start N and compare it against the same frames rendered with a different --frames count from that start, to confirm the output is deterministic. It should also check that --start 0 reproduces the old output exactly, and that -1 is rejected.